The command builder's Menu Fragment button does nothing useful today. It should open the menu-mode command list window. That window's "Load from command list" action should pull in the rows the builder's command grid is showing. When the builder is closed, the action should tell the user to open the Command Line List first instead of silently failing. Users need this to build menu fragments from the commands they have selected.

Right now frmMainCommands connects cmdMenuFragment to the menuFragmentRequested signal, but nothing reacts to that signal. The script and menu list windows get to the command grid through a CommandGridSource registered with scriptlists, and no builder ever registers one. So the list has no rows to load and no way to know whether the builder is showing. I'll give frmMainCommands a small private BuilderGridSource. It reports shown(), hands back sprCommands(), and forwards ReloadCommandListKeepRow(). The constructor registers it, and the destructor clears it only if it is still the registered source, so a second builder's registration is not wiped. I'll also connect menuFragmentRequested to scriptlists::OpenList(false, m_panel->window()). Keeping the signal, rather than opening the list straight from the button, leaves other listeners free to use it. I think an adapter is better than making frmMainCommands itself derive from CommandGridSource, because it keeps that interface off the QObject's public surface.

The test should open the builder with F5 and click Menu Fragment. It should check that a frmScriptCommandsList appears and is not in script mode. After clicking cmdLoadFromCommandList, no prompts should appear and sprCmds should have as many rows as sprCommands().MaxRows(). Then the test closes the builder with F5 and clicks again. This time it expects two prompts, a "Continue?" and then one whose text mentions "Load the Command Line List". The test deletes the list at the end.